Today the package maker writes list.json and release.json, but nothing records each chunk's uncompressed size and content digest. An installer therefore cannot tell which pieces of a new release it already holds or check a piece once it is unpacked. We want a successful run to also produce a release manifest that names every data chunk in stream order, with its uncompressed length and a SHA-256 of those uncompressed bytes, and to have release.json refer to it. Volumes must stay byte-identical for any thread count, and building the manifest should add little time to packing.

Right now the chunk pipeline takes a slot of up to `kChunkSize` bytes and compresses it with `compress2`. It does this either on a worker thread or, with no workers, straight from the slot in `SubmitChunk`. It then hands only the compressed bytes to the sink's `WriteRecord` through `WriteData`, in stream order, from `Drain` or, with no workers, from `SubmitChunk`. The uncompressed length and any hash of the plain bytes are gone by the time the sink sees the record, so the maker has nothing to build a per-chunk manifest from.

The digest has to be taken over the uncompressed input. The natural place is `Compress`, because that is the one spot where both the threaded and the synchronous paths have the plain bytes in `s->in`. Hashing there puts the cost on the worker, not the maker's thread. SHA-256 is a few percent of zlib's time, so the pipeline stays balanced. The sink could rehash the data in `WriteRecord` instead, but by then the input slot may already be reused, and it would serialize the hash onto the writer thread. So `Compress` gains an output array, and a failing `Final` counts as a failed chunk, just like a zlib error.

For the threaded path, the hash must outlive the slot until the chunk is drained. It goes into `Chunk` next to `n`, and `Worker` passes `job->sha256`. `Drain` then forwards `c.n` and `c.sha256`. The synchronous path keeps a local 32-byte array. `WriteData` grows `n` and `sha256` parameters and passes them to `WriteRecord` alongside the compressed payload. Non-data records keep calling `WriteRecord` with just type, payload and length, so the sink's new parameters need defaults, a plain length of 0 and a null hash. The sink side also needs work. It has to note each data record in the manifest builder, reset the builder per run, remove a stale manifest on cancel, write it only when the run had no errors and the builder is complete, and pass its description to release.json. Writing release.json moves after the error notes so that decision can be made.

Edge cases to keep in mind: a failed compression already stops further writes via `m_failed`, so no partial chunk lands in the manifest. Order in the manifest follows write order, which is stream order, so it stays identical for any thread count. A short final chunk must record its real `n`, not `kChunkSize`.

A test should pack a tree with one thread and with several, then check that the volumes and the manifest come out byte-identical. It should also check that each entry's length and SHA-256 match the plain bytes of the corresponding chunk, including the last short one. Finally, a failing or cancelled run must leave no manifest behind.